When a Bed is added, moved, stretched or given other layers, the deferred job rebuilds every voice in the project, not just the ones the change touches. Bed edits should bring only the affected voices back in line, so large projects stay responsive.

Today the frame step in this header compares the Beds' keys (BedsChanged against the keys NoteBedsRebuilt recorded) and raises a deferred rebuild. That job is RebuildCacheAsyncJob, which runs RebuildBedEvents and then RebuildCache, rebuilding every voice. Any Bed edit therefore costs as much as a full rebuild. I am giving the frame step its own job, RebuildBedsAsyncJob. RebuildBedEvents reports through BedChanges which Beds changed, their results, and what the track repack placed again. SyncBedVoices then brings only those voices in line and returns false when the changes are unbounded (`whole`), the sample rate differs, or the cache is not ready. In that case the job falls back to RebuildCache. A Clip weight applied during the rebuild marks `whole`, because it reaches voices the Beds do not name.

This header's comment must now name the new job. It must also describe the cost as repacking tracks and opening files, not as a full track assignment per Bed. A test should check three things. A Bed layer change leaves voices outside the reach untouched. An added or removed layer, or an applied weight, still rebuilds everything. The Beds' keys are noted again afterwards.